The offspring-per-parent report's writers take a complete animal record for the top male and top female, yet they print only identifying details and a few numbers. The writers should accept only what the report shows, with unchanged report output.

Today `write_top_parent_block` and `write_offspring_per_parent_report` take `const animal_record&`. The values passed in come from `top_parent_record`, which is moving to return an `animal_label`. `gather_top_sire_records` is moving the same way for the top-sire report. These writers probably read only the name, identification, birth year and offspring count, so a whole record is more than they need. Once the producer returns a label, the writers have to take one too. Another option is to pass a row number plus the table. I prefer the label: it keeps the blank-record case for row 0 (no animal of that sex) in the gathering code, not in every writer.

Alongside this, the header declaration of `write_offspring_per_parent_report` and the `write_top_sire_report` span parameter need the same type. I still need to check that the label carries every field the block body uses. A test should show the output is unchanged. The five-line block should still write name and identification at all 50 characters. A blank label for row 0 should print blank fields, birth year 0 and 0 offspring.